The pools box gives wrong or unhelpful messages for some bad inputs. For a cold standby or resource pool, a count of 0 is refused, yet the message says the count must be "between 0 and 999,999,999". A count such as 0.4, which is used as a whole number and so becomes 0, is accepted. A box that holds no number at all gets a range message and has its text replaced by a default. The wanted outcome: the count messages say 1 is the lowest value, and anything that rounds to 0 is refused too. A box holding no number should get a message that names the field and should keep its text.

Today the pools editor checks a cold standby or resource count with `State.Value1 <= 0.0 || State.Value1 > 999999999.0 || std::isnan(State.Value1)`. When that fails, it reports "must be between 0 and 999,999,999" and resets the value to 1. The message contradicts the check, because 0 is refused. A fractional count like 0.4 passes, even though the count is whole and would round to 0. NaN falls into the same branch, so the user sees a range message for a box that holds no number, and their text is overwritten. The spare pool fields and the cost behave the same way, because `Outside` catches NaN and the code writes the default back.

The editor is moving to one per-field check. Each box gets a low bound, a high bound, a range message and a fallback. A box with no number adds a "'<field>' value is not a number!" message and leaves the value alone. An out-of-range value gets its message and the fallback. The block details dialog is getting the same treatment, so the two dialogs will word this case the same way. I could instead tighten the existing `<= 0.0` test to catch values below 0.5, but that keeps the NaN path wrong and leaves the other fields doing things their own way. For the counts, the range has to apply to the rounded value. That way 0.4 is refused as 0 is, and the message can honestly say "between 1 and 999,999,999".

In this test I replace the two old literal count messages with shared `coldMsg` and `resMsg` strings that read "between 1". The "cold standbys 0" and "resources 0" cases keep their shape: the value goes back to 1 and the name stays. I add "cold standbys 0.4" and "resources 0.4" to pin down that rounding to 0 is refused. I also add "resources 999999999.6", which rounds past the top, to pin down the upper edge with the same message and reset to 1.

For NaN I add two cases. "no numbers" is a spare pool with new spares checked and NaN in the cost, the initial stock and the arrival interval. It expects three messages in this order: 'Cost per spare', 'Initial stock level', 'Time between arrivals'. It also expects all three values to stay NaN, while the untouched boxes keep 1 and 24 and the name stays "S". The message order follows the order in which the editor checks the boxes, so the test relies on cost coming first. "resource count no number" pins the resource pool's label, 'Number of resources in the pool'. Its cost is left valid, so only the count message appears.

Keeping NaN breaks the existing assertions. `EXPECT_EQ` on doubles can never match NaN with NaN. I write a small lambda that treats an expected NaN as "the actual is NaN" and otherwise compares exactly. I use it for Value1 through Value4 and Cost, and stream the actual value so a failure shows what came out. That needs `<cmath>` for `std::nan` and `std::isnan`. I add a local `nan` constant so the case table stays readable.

The rest of the loop should hold as it is. Each case gives one error alert with the expected lines, the pool group stays empty, and `DiagramModified` stays 0. The "everything at once" case keeps its expectations. It uses out-of-range numbers rather than NaN, so it should still get range messages and defaults.